When the Create page's editable file browser has keyboard focus, the app-wide Delete, Rename, Cut, Copy and Paste commands do nothing useful for it. They fall through to the track editor or Launchpad views, so pressing Delete or using Cut/Paste shortcuts in the browser either does nothing or acts on something else. Users expect these standard commands and their shortcuts to act on the selected files and folders when the browser is focused. The menu entries should describe the file action and be greyed out when there is nothing to act on.

Today the command target resolves deleteSelection, rename, cut, copy and paste through the track editor, the binding tab and the Create Launchpad tab. getCommandInfo has a "contextual" branch for the Create page views and the clip-lights editor. isEnabled starts from findTrackEditor, and perform goes straight into its switch. Nothing looks at the file browser. So when focus sits in an EditableFileBrowserTab, these commands are either disabled or act on a view the user is not looking at.

The focus-based lookup already exists: the findFromFocus template backs findBindingTab and findCreateLaunchpadTab. I'll add findFileBrowser the same way, so "is the browser focused" means the same thing it means for the other views. I want one check that comes before every existing path, so the browser wins whenever it has focus. In getCommandInfo, isEnabled and perform, that check goes first: if the id is one of the five file commands and findFileBrowser returns something, handle it and return. I'll keep the id test in a static isFileCommand and put enabling and dispatch in isFileCommandEnabled and performFileCommand. That keeps the three entry points from drifting apart. Extending the existing "contextual" branch would be messier, because that branch mixes in selectAll, which the browser doesn't handle, and it depends on the track editor's options.

Enabling rules: paste depends on the browser's canPaste, since that is about the clipboard and the destination folder. The other four depend on hasSelection. Rename goes through the same hasSelection check, and its description says "the selected file". Whether renameSelectedEntry copes with more than one selected entry needs a look in the tab itself. Descriptions get file wording, and deleteSelection is also renamed to "Delete File". The category and default keys still come from the existing row and getDefaultKeys, so the shortcuts stay the same. Commands outside the five, and the case where the browser isn't focused, keep their current behaviour. In perform, the file branch comes after the existing early return at the top, so I assume that guard (probably blocked input) still applies. The header needs the forward declaration, findFileBrowser next to the other finders, and the three private statics.

File operations touch the disk, and the undo side has to handle an undo or redo that fails without dropping the whole history. The undo actions are getting keepsHistoryOnFailure, and UndoHistory is getting isDiscardingAfterFailure, for that. The tab's own actions will rely on those. This dispatch code only needs to call the tab's methods.

Tests should check the following. With the browser focused, each of the five commands calls the matching tab method and perform returns true. isEnabled follows hasSelection, or canPaste for paste. getCommandInfo reports "Delete File" and the file descriptions, with the same default keys. With focus elsewhere, the same commands still reach the track editor or Launchpad paths unchanged, and selectAll is never claimed by the browser.